The SDP answer to an offer should repeat every m= line in place, including a declined line with a very long media word, transport or format, and offers with many lines. Today such offers get no answer. The fuzz harness must exercise the same write path and buffer size that real messages use.

The harness parses a fuzzed offer and builds an answer with UserAnswerStreams. It writes the answer through Sdp_Write into a 1400-byte stack array, then counts the m= lines and finds where the audio line sits. Sdp_Write is getting an extra argument: the offer text it answers. It will copy a declined line's words from that text instead of from fields of fixed size. The message code passes the request's body, or an empty view for a request. Here I pass `body`, the offer the harness has already parsed, so the fuzzer reaches the copying path with hostile text.

Copying lines whole means an answer can now be roughly as long as the offer. A private 1400-byte array could refuse answers that a real message would accept. I use SipMsgBuffer, the buffer the message composers now use, through data() and size(). The harness then fails only where production fails. The line-count and audio-position checks stay as they are. They should now hold for offers the old code refused, such as nine audio lines or 200-character tokens.